The test sources and several widget files do not follow the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, some tables and argument lists are aligned by hand, and trailing comments are set off with three spaces instead of one. As a result, running the formatter produces unrelated noise in every later change to these files, and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

The custype test file works but is laid out by hand. The expected tab table in TabsInOrderWithTheirKinds packs four name/kind pairs per row with manual padding. The loop over the search, print, approve and withdraw buttons in OpensOnPartyClassesWithUnusedButtonsDisabled sits on one long line. Trailing comments such as "// name, sn", "// of the added rows", "// left empty and unposted" and "// by name" are preceded by three spaces. None of this matches what the formatter emits at the project's wider column limit, so every run of the formatter would rewrite these spots.

The cause is probably that these files were written or edited without the formatter, or against older settings. The same drift appears elsewhere: the receipt tests have a hand-aligned button table and three-space comments, and MonthlyPostingWindow::updateActions and its calendar call and the chain of button(...) calls in the RecordToolbar constructor all wrap at a narrower width than the formatter wants. Fixing only this file would leave the noise in the others, so I plan to run the formatter over all of them together.

I could fix the worst spots by hand and leave the rest, but that is the same manual layout that caused the drift. Running the formatter and accepting its output is the only way to make a later formatter run a no-op. That means taking its choices even where they look odd. The expected table becomes five pairs per row. The "empty list" case in RunningNumbersGoOnFromTheAlphabeticallyLastEntry gets one element per line, because its braced lists no longer fit together. The button loop wraps after approveButton. I will not hand-tune any of these.

Some edge cases need care. The table holds Chinese strings, and the formatter may measure width differently from how an editor shows it, so the column alignment can look slightly off on screen. I will accept that rather than fight the tool. I also need to make sure only whitespace changes. The table must still list the same 19 pairs in the same order, from 客戶類別/ctype to 財產大類/FC, because the test compares tab index i against it. The comment texts must stay the same, and the SQL string literals in the receipt tests may move but must keep their text and their concatenation.

Nothing else in the code needs to change. This is layout only: no identifiers, no logic, no test expectations. If any file outside the ones I run the formatter on shows the same drift, it can be handled the same way later, but I will not guess which ones those are without checking.

To verify, I will rebuild and run the existing suites. The custype tests should still find 19 tabs with the same captions and kinds, the same enabled and disabled buttons, running numbers 1, 2, 3 and 8, and the same delete and save behaviour. The receipt tests and the toolbar-driven windows should behave as before. As a final check, running the formatter a second time over these files should change nothing.